In the wizard's General and Pile/Soil pages, converted values such as the pushover tolerance, the initial loads and the pile dimensions are shown in a form that does not match the rest of the program. A tolerance of 1e-6 m shown in inches can come out clipped or in exponent form, and a user can misread it as 3.9 in. Pressing OK without touching a field can also round the stored value to whatever text was displayed. Each field should show six significant figures with no exponent, as the panes do. A field left untouched should keep its full value, and a field the user edits should be read exactly as typed.

Right now WizardGeneralPage::ToTexts builds every non-integer edit with FormatNumber, and FromTexts reads it back with ParseNumber. WizardPileSoilPage does the same through its kMembers table. After a unit conversion the value rarely has a short decimal form. FormatNumber's output can therefore be long or use an exponent, and a narrow edit can clip it. Whatever the text is, parsing it back gives a value that may differ from the one the page held. So just opening and closing the wizard can quietly change the stored numbers.

I want the edits to show values the way the panes do: six figures, no exponent. That is the same form the section code is moving to with FormatFigures(…, 6). Showing only six figures makes the round trip worse, though. "0.0000393701" parsed back is not the original tolerance. So the reader has to know what the field was showing. If the text still matches what the current value would display as, the current value is kept with all its figures. Otherwise the text is parsed as typed. I'll route this through a pair of helpers, FormatShown and ParseShown, taking the held value as the second argument. I won't just keep more figures in the text, because that brings back the clutter and the exponent. Increments and maxNodes stay on the integer paths. The skip of the water edits when there is no groundwater stays as it is, as does the isfinite check on the pile page.

The tests should pin the exact displayed strings for a tolerance of 1e-6 m in inches and a load of 1000 N in kips. They should also check that reading the texts back unchanged leaves the doubles bit-for-bit equal, and that a new entry such as "0.00004" is taken literally. On the pile page, a width of 24.015748031496063 should display as "24.0157" and survive an untouched round trip.